For experience reason 6 (AFK farming), the multiplier should be exactly 1.0 whenever the game's AFK script, or its function, is missing. Today that case still returns the player's NPC experience multiplier, so players with NPC bonuses get them on AFK experience even when no AFK script exists. The whole reason-6 rule should live in one place and match its description.

Right now `AfkScriptFactor` returns only the script's factor: 1.0 when the script cannot be found or loaded, or has no `kAfkFunction`, and otherwise `results.FloatVal(0)`, which is 0.0 for a non-float answer. The `kReasonFarmAfk` case in `GetExpMul` then always multiplies that by `GetNpcExpMul`. So a missing script gives 1.0 × NPC multiplier, not the flat 1.0 the rule calls for. The cause is that the early returns and the multiplication sit in different functions. I'll move the NPC multiplication into the helper, after the script runs, and rename it `AfkFarmingMul`, so the early returns give the whole answer. The switch case then becomes a single line like the other reasons. Handling the missing-script case in the switch instead would split the rule even further.

The helper lives in an anonymous namespace, so it needs the `LevelSystem` and the player, and I should check that `GetNpcExpMul` can be called from outside the class. When the script answers, the result stays factor × NPC multiplier. A non-float answer still gives 0 for ordinary multipliers. Tests should pin three cases with a non-unit NPC multiplier: missing script or function gives 1.0, a float factor f gives f × NPC multiplier, and a non-float answer gives 0.